The 3D view builds its mesh from every station and every section of the wing, whatever the size of the pane. On a large wing this costs memory and paint time that the screen cannot show, and when the user drags Cp in the plot, each edit rebuilds and repaints everything, so the plot falls behind the mouse. The view should draw only as much as the pane can resolve, and show full detail when the user zooms in on a region. An edit should update just the sections it touched, and the result must match a fresh build.

Today the view calls allocateMesh(mesh, w.nhalf, w.nsec) and fills every cell. bytesFor also grows with nhalf times nsec, with no upper limit. The existing strideForBudget can thin a mesh evenly, but it ignores where the camera looks. Zoomed in, it would still spend its quads on the whole wing, and the part on screen would stay coarse. The real problem is that the mesh size follows the wing, when it should follow the pane.

So I tie the cost to pixels. quadBudget gives a width x height pane one quad per kPixelsPerQuad (12) pixels, so 120 x 100 allows 1000, and a zero-width pane allows none. chooseDetail first finds the index window the scene matrix can show, using visibleWindow on a coarse grid of cells with a margin. It then samples that window with sampleDetail, using one stride for both directions and always keeping the last index. The budget is shared among the fills shown. The mesh records in stations and sections which wing indices its rows and columns stand for, so when zoomed in far enough the window is small enough to need no stride at all. I am not building a hierarchical or tiled scheme. Choosing a rectangle and a stride is cheap enough to redo on each paint, and the mesh only needs rebuilding when that choice changes.

Edits are the second half. Rebuilding the whole sampled mesh on every drag step is what makes the plot lag. I keep a digest per section so an edit can be traced to the sections it changed. fillMeshColumns then refills only their columns, and updateSurfaceColumns rewrites the matching part of the surface arrays. A column's normals depend on its neighbours, so the rewritten range has to widen by one column on each side, clamped at 0 and at the last column. The function reports that range so the GL buffer upload can be partial. Painting goes through a timer at most once per displayed frame, and no more often than about every eight paint times. The GL view also needs an ID_REFRESH handler, a bytes() figure, and bytesFor capped at the quads of the largest pane.

The edge cases are worth pinning. A tiny pane must still draw at least one quad. A pane large enough must come out exactly equal to fullDetail, not merely close to it. A sampled range whose length is not a multiple of the stride must still end on the last section: 0 to 11 at stride 3 gives 0, 3, 6, 9, 11. An edit to the first or last column must not index past the mesh edges.

For the tests I add a gridWing helper. It gives a wing with evenly spaced x, a Cp that varies smoothly along chord and span, and a given amplitude. Several panes, fill counts and zooms must each stay within quadBudget divided by fills and above zero, and a 2000 x 2000 pane must show everything. For the zoom check I use a flat wing (amplitude 0) so the heights do not move the picture. At 40 times zoom, the stations and sections kept must each form a run of consecutive indices, cover under a quarter of the range, and contain the middle index.

The strip test samples sections with stride 3 and edits the sections under columns 0, 2 and 4: Cp, x and XLE. Only that section's digest may change. After the column update, the reported range must be the column plus or minus one, clamped. The kept positions, normals and colours must equal those of a fresh fillMesh and buildSurfaceArrays of the edited wing.